When a picture is exported at a custom size, the project's picture is drawn only at its native pixel size and then stretched. A custom size larger than the project therefore comes out blurry, labels included. The export should be drawn at the requested size so it stays sharp at any size.

Today ExportFlow holds a source that takes no arguments. It always returns the picture at the native pixel size. In write, that picture is handed to the background job, and exportPicture resizes it to the custom size when one is set. Enlarging a raster blurs text and lines. I want the source to take the target pixel size, so that ExportFlow can ask for the native size or a custom one. I'll name that callable type Source so the header, the constructor and the member agree. write will ask for exportSize(native_, size). Some sources, such as a flat copy, only have the native picture, so the contract allows a source to ignore the size and return what it has. For that reason the Job also carries native_, and exportPicture receives it. It probably uses it to decide when resampling is still needed, or how to size the PDF page.

On the Qt side, renderCanvas takes the size and sets pixelWidth and pixelHeight in the RenderOptions. Each is capped at limits::kMaxCanvasPixels, so a very large custom size cannot request an absurd render. The FakeRenderer needs to honour those exact pixel fields and record the options it receives and the PDF page sizes. Tests should pin down three things. First, a custom export renders at the custom pixel size. Second, a native export renders at the native size. Third, a source that returns only the native picture still produces a file at the requested size. The PDF page size is worth checking as well.